When a Banco de México SIE series fails to download, the app only tries to open the series' SIE page in a browser. On a desktop with no browser, or one that opens the page behind the window, the user sees nothing. A failed download should say what went wrong and give the page address where the same figures can be read.

Right now sie_command in Util handles two failure cases. When d.failure is RefdataFailure::status, it calls open_file on the alternate page and logs "Error al obtener los datos:" followed by the status and reason. For any other failure where !d.ok(), it only opens the page: no log line and no message. Both cases rely on the browser. The fix is to show a message_pop in both branches, built the same way as report_write_error in the anonymous namespace. Since message_pop renders HTML, the reason and the URL both have to be escaped, because the page URL contains ampersands. In the status branch I build the log line once and use it for both the log and the message. In the other branch I use d.detail when it is non-empty and a bare sentence when it is not, and I keep it without a log line.

Tests should check the exact message text, including the escaped page (&amp; in the query), and that exactly one message appears with no save dialog. The log should still hold only the status line for the server error and stay without a line for the no-answer case.